The sources and tests follow no single layout. Short one-statement ifs are sometimes split over two lines, some calls and string concatenations run far past a sensible width, and comment columns and switch cases are aligned by hand, each differently. Every edit tends to reflow unrelated lines, which makes reviews noisy.

We want one consistent, tool-enforced layout across the project, including this open-failure test file. Reformatting must not change behaviour. Every assertion, message text, shell command and environment variable name has to stay exactly as it is, so the tests check the same things afterwards.

This test file is hand-formatted. Guard clauses in `PickGroup`, the `LockedFile` constructor and destructor, the `Holder` pipe setup and destructor, and the skip in `UnprivilegedChild` each put a one-statement `if` body on its own line. A few statements are much longer than the rest: the expected advice text for the missing device, the `printf` of error and advice, and the `setpriv` command string. The sibling sources and tests have the same problem in other forms. Switch cases with `return` on the label line, trailing comments padded into columns, and lambdas squeezed onto one line all appear, and none of it is applied consistently.

The cause is simply that no formatter is in force, so each author wraps by eye. I want the layout decided by one clang-format configuration and then applied everywhere in a single pass. That means short single-statement ifs without braces join their condition, a column limit forces long expressions to wrap, and case labels get their statements on the next line. Doing it in one sweep, with nothing else mixed in, keeps later diffs about behaviour only. I prefer that to hand-fixing just the worst lines, because hand fixes would drift again. Adding braces everywhere is also possible, but it would touch far more lines for no gain, so I only let the tool reflow.

The risky spots are strings and concatenations. The missing-device advice compares against `path +` a literal. The tool wraps that expression but must not alter the literal: the wording "does not exist: the adapter is gone. Plug it in again and open the device from Pravik." has to stay byte-for-byte. The `setpriv` command is built from several pieces. Its quoting around `file.path` and `self`, `--reuid=65534 --regid=65534 --clear-groups`, the `--gtest_filter=OpenFailure.UnprivilegedChild` argument and the `2>&1` redirect must all survive the rewrap. Only the break points move, so the joined string is unchanged. Elsewhere the formatter may split a long literal into adjacent literals. That concatenates to the same text, but I will re-read each one for a lost space at the seam.

Control flow needs a check too. Joining `if (fd < 0)` with its `return`, and `if (!path) GTEST_SKIP() << ...` with its streamed message, keeps the same single statement as the body. It is worth confirming that no if had a dangling `else` that the new layout would make misleading. For the `Holder` destructor, the `release` close and the `waitpid` on `child` keep their conditions exactly. In the other files, the brace-initialised case tables and the trailing comments on the start-parameter cases only change alignment. A `for` whose body sits on the next line probably stays split, since the tool appears to join only ifs. I will check the configured options rather than assume.

Beyond this file, the configuration itself has to be committed where the build and editors find it. The same pass has to run over the port implementation, the start-parameter tests and the device-simulator test, so that the whole tree matches and the next edit triggers no unrelated reflow. Any CI format check should probably be pointed at it as well; that still needs a look.

Nothing new needs testing, because behaviour must not move. The existing suite is the guard. The missing-device, busy-line and unprivileged-user tests must still compare the same advice strings, and the child launched through `setpriv` must still find `MIROTA_LOCKED_DEVICE` and run the filtered test. The device-simulator test should still skip when `MIROTA_TEST_COM_PORT` is empty. Running the formatter a second time should produce no further change, which confirms the tree is in its stable form.